The chart command line can only draw one person's cycles. Users want to compare themselves with a second person. Giving a second birth date with --compare should draw that person's curves dashed over the same days, in the same chart and with the same ticked cycles. Adding --agreement should skip drawing and print, for each listed cycle, how well the two people's cycles agree on a scale from 0 to 100, followed by the mean of those values. Today the only way to compare two people is to make two charts and read them side by side.

The parser sets up a fixed list of options and refuses positional arguments. It then requires --birth, --date and --output before it goes on to format, name and page handling. It has no second date, and every successful path other than help and version ends in drawing something. The chart options carry only one birth date. To support comparison I need two new options: a --compare value in YYYY-MM-DD form and an --agreement flag. I also need a new action, which main prints the same way it prints help and version.

Agreement does not depend on the display date or on an output file, so I handle it before the loop over required options. Otherwise users would be told "missing --date" for a mode that never uses a date. That branch needs both --birth and --compare and refuses with a clear message when either is missing. It reads both dates through ReadDate into one shared error string and refuses on the first error. It reads --cycles with ReadKinds so the same ranges and refusals apply. The text comes from AgreementLines, which is given the kinds and cal::DiffDays between the two dates. Only the gap in days matters, so passing that is simpler than passing both dates.

In the drawing path, --compare goes into a new compare field in ChartOptions. An invalid date there means no comparison. The date is read after the name is set and refused on a bad value, before the page checks. DrawWholeChart draws the dashed curves only when the compare date is valid and differs from the birth date. Otherwise the two sets would lie exactly on top of each other. The comparison date may also fall after the chart's start. In that case DrawComparedCurve has to leave out the hours before that person's birth, and its hour offset may be negative.

A test should pin down the exact agreement text for a known pair. For 1990-01-01 against 1992-04-08, with cycles 2 and 3, the expected output is "Emosi\t5.0\nIntelektual\t92.1\nRata-rata\t48.5\n", which is 828 days apart. That checks the day difference, the cycle filter and the mean. It is also worth refusing --agreement when --compare is missing.